Startup pulls in several system DLLs (oleaut32, uxtheme, wtsapi32, ole32) through static imports, even though the icon preview, the classic-look theming, process pinning and shell launching need them only later, if at all. Startup should load only what the first window needs. The same features must still work, and should fail quietly if a library is missing.

Right now GetIconFromFile calls OleCreatePictureIndirect directly, so oleaut32 is a load-time import. The same holds for SetWindowTheme in CreateControl and for WTSEnumerateProcessesW and WTSFreeMemory in process enumeration. I am resolving each of these through the LoadSystemProc helper from the lazy_proc header, keyed on the real signature with decltype. Each pointer is cached in a function-local static, so the DLL loads once, on first use: here, with the first icon preview after the window is shown. If the lookup fails, GetIconFromFile returns an empty ComPtr. That matches how it already handles a missing icon, and it happens before anything is done with the chosen handle.

The edge case to watch is ownership. chosen.release() must run only after a successful picture creation, and that ordering stays the same. COM setup moves to EnterComApartment, which OnLaunch calls before ShellExecuteA. That function and LeaveComApartment also need a look to confirm that LeaveComApartment runs at shutdown. A test should cover two things: the preview still returns a picture, and the function returns empty rather than crashing when the proc is unavailable.